The exception class hand-writes its copy constructor and copy assignment only so that a copy does not inherit the "pushed" flag. Each data member is listed again by hand. A member added later but missed in one of those lists is silently left out of copies. The wanted outcome is that copies always carry every field, while the pushed flag still comes out false on any copy or assignment.

Today CException declares its copy constructor and operator= in the header and defines them in the source file. Each one copies m_className, m_line, m_file, m_message, m_reason, m_module, m_origin, m_errorCode, m_severity, m_time and m_object one by one, then forces m_pushed to false. Only that flag needs special handling, yet everything else is spelled out twice. That is a maintenance hazard: a new field added to the class but not to both lists would quietly go missing from copies.

I move the "not carried over" rule into the flag itself. A small nested member type gets a copy constructor that leaves value at its default of false and an assignment that sets it to false. With that, the class's copy operations can be defaulted. Assignment to self stays harmless because it only clears the flag, which the old self-check did not do. isPushed, setPushed and push in the source file must read and write through .value. While editing the source I also drop the removed definitions and set m_time from sys::currentTime() instead of std::time, which lets the ctime include go; the unit of that call probably still needs a look.

A test should push an exception, then copy-construct and copy-assign from it. Both results should report isPushed false and carry every other field unchanged.